Rebuilding the support files walks the whole remedy database, and on a large database this is slow. Every record is copied into its own buffer and fully decoded into texts, even though the rebuild only uses a few fields of each. Whole-file scans should read the file in one go, let callers look at each record where it sits, and check a record's text-length bytes without building its strings. A damaged file must still be rejected with the same error messages as today, both for a file size that is not a whole number of records and for a bad length byte.

Today `ReadAllRecordBytes` calls `ReadWholeFile`, checks that the size is a multiple of `recordSize` with its own copy of the "file danneggiato" message, and then splits the data into one vector per record. Callers such as `ReadAllRemedyRecords` then decode every field of every record. I want a lower-level read that returns the whole file as one buffer, so callers can take spans of it. The size check should also come from a single place. `RecordFile`'s `Count()` already raises the damaged-size error that `CountTextRecords` relies on, so I open a `RecordFile` in a short scope and size the buffer from `Count() * recordSize`. Then I read the file with `fopen`/`fread` through `folder.Resolve`. A short or failed read throws `DataFileError` with "errore di lettura". A missing file gives an empty buffer. An empty file gives a zero-byte read, which counts as success. `ReadAllRecordBytes` becomes a thin splitter over this buffer.

For validation without decoding, I walk the fields and check at each step that the length byte exists and does not exceed the field's capacity. At the end the offset must equal the record size. On the first failure I call `DecodeTextFields` so it raises its detailed error, and the messages stay identical. I'd rather not copy its wording. This only works if `DecodeTextFields` really throws in each of those cases, which still needs a look. Otherwise the check would return quietly.

Other callers change with it. `ReadAllRemedyRecords` decodes from subspans of the single buffer. The rebuild gets its own reader: it checks every record but copies only the name, indication, and signature pieces. A test should pin down that a record with a bad length byte, and a file with a bad size, still fail with the existing messages. It should also check that the per-record split still returns the same bytes.